The tests and the benchmark each build their own small sample PDF. The test helper samplePdf in TestSupport takes a page count and a text; the benchmark has a separate one-page copy. They should share a single generator so fixtures stay identical, and the copies can no longer drift apart.

Today this test support header defines TestSupport::samplePdf. It writes `pages` pages to a QBuffer through a QPdfWriter at 72 dpi, drawing the text plus a page number on each page. The benchmark has its own samplePdf, which draws only "FAX" on one page. Only these two copies need QBuffer, QPainter and QPdfWriter. The generator is plain product-side code, not test scaffolding, so I am moving it to demo/SamplePdf.h as SamplePdf::make, keeping the page-count parameter. The tests still call it with 1, 2 or 3 pages. The half-written fixtures slice the result with left(), so the bytes must stay real, parseable PDFs at every page count.

At the same time I am pointing this header at the widgets/Platform.h location and adding mainwindow/RowPainting.h, since helpers further down probably rely on it. Every caller of TestSupport::samplePdf has to switch to SamplePdf::make, including the main window, watcher, faults and viewer tests. The viewer tests already pin page counts through pageCount(), which covers the move.